When someone starts a browser sign-in, switches to e-mail sign-in (which fails), and then starts a new browser sign-in, the first polling loop is still running. When it eventually notices it was cancelled, it wipes the new attempt's state: progress goes off, the status line is cleared or replaced, and auth state drops out of authenticating. A superseded loop should end quietly and leave whichever sign-in replaced it untouched.

In runBrowserAuth, once the poll loop exits, it clears browserAuthTask_ only if the stored token still equals its own cancel handle. After that, every non-completed exit falls through to the failure and cancel handling. When not cancelled, that means setting the auth state to unauthenticated and setting the error message, and the cancelled path probably resets state as well. That handling runs even when the loop has already been replaced. An e-mail signIn cancels the browser loop, and a later startBrowserAuth installs a new token. So the old loop, waking from its poll pause, tears down state that now belongs to the new loop.

My fix is to record whether this loop is still current, meaning browserAuthTask_ == cancel, and use that both for the reset and as a gate. If the loop is not current, it returns before touching auth state or the error message. I could instead check `cancelled` alone, but a cancelled loop that is still current (for example, a user cancel with no replacement) probably still needs to clean up its own state, so ownership is the right test. I'm leaving the completed branch as it is: it runs refreshAuthenticatedContext regardless. A successful login is real whichever loop saw it.

The test should start a GitHub-less browser sign-in with a short poll interval and wait for the first poll. Then it calls signIn with credentials that get a 401, and checks that browser auth stops and signing-in finishes. Next it starts a GitHub browser sign-in and waits for a second poll. It then waits past the old loop's pause and asserts three things: progress is still on, the status reads "Continue with GitHub", and the auth status is authenticating. It finishes by signing out and waiting for the loop to end.